Loading a node memory file currently accepts a file that lacks some of its profile's variables, and those variables silently keep the current values. A variable or entry named twice is also accepted, with the last value quietly winning. Such files are damaged. They should be refused with a clear message, and nothing should be loaded.

Today the header comment on loadMemory says variables the file lacks keep theirs. That is the behaviour: a partial or empty "variables" object loads over the current memory and fills in only what it names. The JSON reader also keeps the last of a name given twice and says nothing, so a duplicated variable or a duplicated top-level entry like "profile" goes unnoticed. saveMemory already writes variables whole and at the profile's length, so a complete memory is what a real file looks like. Anything less is damage, not something to fill up.

I have to change the documented contract here to "every variable of the profile, each named once." In loadMemory I need to check the file's variable set against the profile and list the missing IDs. Since QJsonObject loses duplicates, I'll rescan the raw text for names repeated within one object. Tests should cover an empty variables object, one missing variable, a variable given twice, and "profile" given twice. The older-file test has to gain the full variable set.